The image library cannot open WebP, HEIC, AVIF or JPEG XL files, though these are what phones and web pages now produce. Users want them recognised and loaded. Every still image, animation frame or top-level picture should come through as its own page.

This header declares one page-reader entry point per multi-page format: TIFF, GIF, ICO/CUR, DCX and DICOM. Each returns a PageReader from a ByteSpan. It also declares single-picture readers such as ReadJpeg. None of the newer formats is covered, so detection has nothing to hand them to. I add three declarations beside the existing ones rather than one-shot Read functions. WebP can be animated, HEIF files can hold several top-level images, and JPEG XL can carry several displayed frames, so the page-reader shape fits.

HEIC and AVIF share one reader, OpenHeifImages, since both are ISO media containers that libheif decodes. The loader therefore leaves file_type unset for them, and the reader names the type from the brand. That means the record assignment has to skip ftUnknown. Format detection needs the RIFF/WEBP, ftyp-brand and JXL signatures. The format table and the page-reader dispatch both need entries. Tests should check that a ftyp box with "mif1" major brand and "avif" among the compatible brands is detected as AVIF, and that an animated WebP yields one page per frame.